The Cleaner launched with /M2 takes the paths it is given as individual files to delete. Users want to hand it a folder, including a relative one such as ".", and have it walk that folder, deleting files whose extension is in the list and leaving the rest untouched, so whole trees can be cleaned in one go.

Today the whole-list test starts VexQuilkit with "/M2 x.c keep.txt y.cs" in a temp folder. That checks that named matching files are logged and deleted as absolute paths, whatever their hidden and read-only attributes. Once /M2 arguments are folders to walk, that command line no longer fits. The same three files, with keep.txt and y.cs set hidden and read-only, now have to be reached by walking. So I start the process with "/M2 ." from the folder's path. That keeps the relative-path case, because "." has to resolve against the folder VexQuilkit starts in and be logged as the absolute folder path. I update the comment above the test to match.

The rest of the test should still pin the same things. The 1,024-character extension list counts up to its last entry, so ".cs" is matched and not cut to ".c". Hidden read-only matches are deleted, and the hidden read-only keep.txt keeps its attributes. The walking itself, such as recursion and how file paths under the folder are logged, is in the cleaner code and still needs a look. The other tests in this file probably pass file names too and may need the same update.